The three-button exercise base does not fit the "fitting verb" exercise (menu slot 17), whose button stays disabled. That exercise needs a results grid with a single answer column. A right answer should write the caption of the clicked button into that column, rather than marking a "*" under one column per choice. Its buttons should also take the font name and size set for a given font group in the settings, as they are, and not be sized to a probe text. The other windows built on the same base must keep working as they do now.

TreBottoni builds its grid in ImpostaGriglia. Column 0 is the number, column 1 is the item, then there is one column per choice, then the errors column, whose width comes from the layout. On a right answer, Command1_Click writes "*" at column Index + 2. ColonnaErrori follows the same layout and returns NumeroBottoni() + 2. AdattaBottoni always fits the probe text " 1° coniugazione  " to the first button, using the group's face, and takes the resulting size for all buttons. Form19 wants something different in both places, so the base has to be configurable.

I plan to add two fields to ConfigTreBottoni, both defaulting to the current behaviour, so existing forms stay the same. The first is unaColonnaRisposta. When it is set, ImpostaGriglia lays out four columns with factors {1, 8, 2, 2}: the title, the first header, and "Errori". It passes {2, 3} as the extra argument to ImpostaColonne, probably meaning those columns are centred; I need to check that overload. Command1_Click then writes cliccato->text() into column 2, and ColonnaErrori returns 3 so that error counting lands in the right place. The second field is gruppoFontBottoni. When it is positive, AdattaBottoni builds a QFont from ModuloPerIni::Impostazioni.NomeFont and DimensioneFont at that index, applies it to every button, and returns early. I could have made these virtual hooks in Form19. But the base already carries per-window variation in its config struct, so flags there are simpler and keep the subclasses thin.

One subtle point is rigaItem_. It is reset at the end of ImpostaGriglia today, so the early return would skip the reset. I'll move the reset to the top so both paths clear it. The font index is cast to size_t without a bounds check. Passing 0 keeps the fitted behaviour, so any positive group must exist in the settings arrays, and I should confirm that for the value Form19 uses.

Outside this file, Form19 gets registered at slot 17 in RegistraFinestre, and the header gains the fields and the new ColonnaErrori. The menu test should count 17 as built. It should also install a MsgBox handler and assert that no window raises a message with the shipped data. That catches a bad header count or a missing font group in Form19's setup.